The studio verb waits forever if no browser ever opens its page, for example with --no-browser when nobody opens the printed address, or when the browser fails to launch. The contact timeout only applies after a page has made contact. The studio should cancel the dialog if no page opens within a generous, configurable allowance and report why. It should also refuse a session whose output would overwrite an input before it starts a server, so a refused studio opens no port.

Right now StudioEventSource::next only cancels on Ctrl-C or when channel_.lastContact() holds a time older than contactTimeout. When lastContact() answers nothing, which means no page ever spoke, the loop keeps polling indefinitely. The 30-second contactTimeout can't be reused for the first contact, because a user who reads the printed address and types it into a browser needs far longer than that. So I want a separate allowance, measured from the source's construction (startedAt_), which defaults to 300 seconds. When it runs out, the source cancels with a reason that gives the seconds, rounded up, and the label "no browser". The studio exposes it as --first-contact-timeout, using the same 0.5 to 86400 range as --contact-timeout, and I'll reword that option's help so it's clear it applies to an open page.

The edge case that matters is a page that opens and then simply sits there. Once contact is set, only contactTimeout applies, so the first-contact check has to be gated on the absence of contact and must never cancel a live page. To test this, the session fixture needs injectable source options and a way to skip opening the page. One test uses a very short allowance and no page, and expects kCanceledErr with a reason that mentions "no browser opened the page". Another opens a page, waits well past that allowance, and then confirms the user's own cancel ends the dialog with an empty cancelReason.

Separately, runStudio currently makes the secret and starts the server before the session checks whether the output would overwrite an input. I'll call refuseOverwritingInputs first and report a usage error, so a refused session starts nothing. The session probably still repeats that check itself, which is harmless.